The simulated-camera struct that a test, benchmark or preload setup fills in before building a camera has a name that no longer fits. It is called a "spec", but it holds per-instance settings: device type, serial number, firmware and FPGA versions, scene options, and optional USB ids. It should be called CameraConfig everywhere, including Testbed::attach, Testbed::replace, makeCamera, the camera-list parser and the documentation examples. Camera behaviour must not change.

Today Testbed forward-declares CameraSpec and takes it in attach and in the SimCamera overload of replace. The helper buildCamera passes it to makeCamera and reads camera->spec().idVendor and idProduct to build the layout. It aborts with a message when makeCamera returns nullptr. Users fill the struct field by field (deviceType, serial, firmwareVersion, fpgaVersion, scene). That makes it a configuration of one simulated unit rather than a description of a model type, so the name misleads. I rename the type to CameraConfig and the parameter to config. I do not add an alias, because a leftover CameraSpec would keep both names alive.

This is a pure rename, so everything that touches the type moves with it. That covers the forward declaration and comments here, and buildCamera with its stderr message argument. The CameraModel accessor becomes config(), and the declaration of makeCamera has to move with it. Also affected are parseCameraList and attachCameras, the usage comment in the header, the benchmarks and the protocol, frame and SDK tests. The existing tests already build cameras this way, and they should compile and pass unchanged apart from the name. No new test is needed.